The URL-opening module in the host layer can record outgoing URLs and registered schemes, but it has no way to receive a URL that another application opens into this app. SDK code that reacts to such launches has no place to hook in, and tests have no way to simulate the delivery or see what arrived. We want incoming URLs handed to one handler that the app installs. We also want a record of every delivered URL that tests can read and that a reset clears, plus small helpers that read a URL's host and query.

Today the state struct holds the registered schemes, the URLs we opened outward, and a launch flag, all behind one mutex. `reset()` clears those three. Nothing models the reverse direction, where the system hands us a URL together with the name of the source application. I'll add one stored handler, set through `setOpenHandler`, and an `openApplication(url, sourceApplication)` entry point. The entry point always appends the URL to a `delivered` list, even when no handler is installed. That way a test can check that a delivery happened no matter who consumed it. Tests read the list through `deliveredURLs()`, which returns a copy taken under the lock, and `reset()` clears it too.

The handler is copied out under the mutex and called after the lock is released. If it were called while locked, a handler that calls back into this module, for example `openURL` or `setOpenHandler`, would deadlock on the non-recursive mutex. When no handler is installed I log through `systemLog` with the source application's name and return false, so the caller knows the URL went unused. The test support's `restoreSdkHooks` clears the handler with `nullptr` and calls `reset()`, so an empty handler has to count as "none".

Handlers will want to parse these URLs. `hostOf` returns empty unless `schemeOf` finds a scheme and the URL contains "://". It then takes the authority up to the first '/', '?' or '#'. It drops everything up to the last '@', then drops everything from the first ':' onward, which removes the port. Bracketed IPv6 hosts would break on the colon rule. That is probably acceptable for app schemes, but it still needs a look. `queryOf` returns the text between the first '?' and the next '#'. Tests should cover a user part with a port, a missing query, a fragment, delivery with and without a handler, and clearing on reset.